The OCB file identifier checks for the block marker with its own hard-coded byte positions. The analyser and extractor now use a shared layout check, so this identifier can drift from them. It should recognise OCB files exactly as the extractor does.

Today IsOcb looks for the bytes 0xC6 0xC4 at offset 0 or at offsets 928 and 929 of the header buffer. That is one more private copy of the plain and prefixed layout logic. The analyser's FindOcbLayout and the block reader's CheckDataFile both held similar copies, and both are moving to the shared formats::ocb::FindLayout over the first kLayoutBytes of the file. If the identifier keeps its own offsets, a later change to the layout rule would let identification and extraction disagree about which files are OCB. I'd rather call the same FindLayout on h.data() and discard the layout it reports. I also won't add a second comparison of my own.

The edge case is buffer size. FindLayout reads kLayoutBytes, so I add a static_assert that this fits within kHeaderSize, the same way the cdot check guards its reads. I include the layout header. A test should show that plain files, prefixed files and non-OCB headers are classified the same way as before.